A fork of the engine can land while another thread is in the middle of a SQLite call. The child then inherits SQLite's mutexes or lock counts mid-use and can hang for ever. The store's busy retry needs to keep each SQLite step out of a fork's path. It should not make a fork wait through its backoff sleeps.

The busy retry in `retried` runs `step()` and, on SQLITE_BUSY or SQLITE_LOCKED, sleeps with a doubling backoff that honours the call's `Cancel`, then tries again. Nothing stops fork() from landing in the middle of `step()`. SQLite keeps process-wide mutexes and per-file lock state in memory, so a child forked mid-step may wait on something no thread of its own will ever release. The process module now offers a `ForkHold` scope: a fork waits for it in the prepare step, and new holds wait while a fork is pending. The sqlite wrapper already takes holds around open, close, exec, prepare and finalize. It leaves stepping, binding and column reads to the busy retry.

I take a `ForkHold` inside a small lambda that covers only the call to `step()`. The hold ends before the result is checked and before any backoff. Wrapping the whole loop would be simpler, but a fork would then wait through the sleeps, and those may be long. Holds nest, so a step that already runs inside an outer hold costs nothing extra. A test should check that a fork started during a retry's sleep goes ahead without waiting.